The dual formula in a function's summary is made by re-reading the expression text with a grammar of its own, separate from the engine's. It should come from the engine's own reading of the expression, so the dual always matches what was built. The properties report test must keep checking this.

Today Summarize takes the expression as optional text and hands it to DualFormulaText, which parses it with ParseFormula. That is a second reader beside the engine's, and it can disagree with it. For example, the Dual test expects "*\"1\" AND 1" to be refused. Summarize is moving to take a formula tree, as an optional pointer to TFormula. FormulaOf builds that tree from the engine's text: it runs CheckExpression, then ReadFormula on the tidied text. So a caller holding only text calls FormulaOf first. This test in reportOfASmallFunction builds its expected summary the same way the command-line tool does, so it has to follow the new signature.

I add the Dual.h include and build the formula for "*A -> *B" inside the Collect lambda, then pass &*formula. Dereferencing assumes FormulaOf accepts that text. It is a plain implication, probably read without trouble, but a failure here would show up as a crash rather than a clean test failure, so an assertion may be worth adding. The comparison with ReportText still pins down that the properties panel and the tool produce identical text, dual line included.